Saving an output image always gathers and rescales the recognised words, even when the file is PNG or another format that cannot carry a text layer. Words should only be produced, possibly on demand, when a PDF is written, so other saves skip that work.

Today `MakeOutputImage` scales `source.words` into `output.words` whenever the merge and size steps succeed and the word list is non-empty. It does this whatever file type is being saved. `SaveImageFile` then hands `output.words` to `WriteOutputFile`. So a PNG save still pays for the words, and a caller has to have the words computed up front. I want `OutputSource::words` to become a callable that yields the words only when asked. `composedScanSource` wraps its `compositionWords` result in a lambda. `MakeOutputImage` stops touching words and instead records `mergedWidth`/`mergedHeight` on the output, which means the output image struct needs those fields. `SaveImageFile` then asks for words only when `type` is Pdf and the callable is set. It scales them by the ratio of the final image size to the merged size.

An unset callable, or any non-PDF type, leaves `words` empty. The merged size is probably only meaningful once the merge has succeeded, so I should check that the earlier status returns guard against a zero divisor. Tests should show that a PNG save never calls the words callback. A PDF save should pass words scaled by exactly the width and height ratios.